Two problems in the main window. First, the status bar panels have a fixed width. At 1024 pixels a long text, such as the simulation notice for scale 1 or a printer name, is cut off with no sign that anything is missing, and the rest cannot be read anywhere. Such text should end in "…" and show in full in its tooltip. Second, stations share the yard list. If another station finishes a weighing first, pressing the final-weighing button here still treats the stale row as open. It should refuse with a clear message and refresh both lists. It must not open the document or store the weighing a second time.

The status bar is ten plain QLabels, set with setText. When a text is wider than its panel the label just clips it, and the tooltip holds nothing. I want a small label type, StatusPanel, that keeps the full text, shows an elided copy ending in "…" when space is short, and puts the full text in the tooltip. It has to elide again whenever its width changes, so a panel that grows shows the whole text again. The other choices are wrapping, which breaks a one-line status bar, or a smaller font, which only moves the limit. A separate shown_text() lets a test check what is drawn while text() still returns the full value. TForm1 then builds its panels as StatusPanel and sets them through show_text: the indicator status, the chosen printer and the values set in activate(). status_panel() returns the new type so tests can reach it.

The final-weighing problem comes from the list view. The open list is filled from plac.txt, and the button probably acts on the selected row without reading the file again. Meanwhile another station can move that weighing into the monthly file. The fix belongs in the final-weighing path: before the weighing dialog opens, re-read the yard list and confirm the weighing is still on it. If it is gone, show an error saying it is no longer on the list of vehicles on the yard, and refill the lists. It then drops from the site list and appears on the last list. I still need to check that this check comes before set_weight or any document number is used.

One edge case: the month file must stay exactly as the other station wrote it. Opening and cancelling the dialog would not write twice, but the dialog must not open at all. Otherwise the operator could confirm it and store a duplicate.

For tests, I add a check to init(). The simulation panel's tooltip must equal its text. At a width of 60 the shown text must end with U+2026 while text() stays whole. At 400 the shown text must equal the full text. The width is restored afterwards. The new final-weighing test puts one open row on the yard and refills. It then empties plac.txt, writes the finished line into 202612.txt, sets a weight and clicks BBweight2. It asserts that no TFwazenie becomes the active modal widget, that one error appears with the expected wording, that LVsite is empty, that LVlast has one row, and that the month file still has a single line.